Three things are wrong in the live console today. When two --highlight patterns overlap, such as "warn" and "warns", the shorter match wins, so "warns" shows with only "warn" marked. After the / filter prompt is confirmed, its text can be left on screen, mixed with the output written below it. The statistics do not clearly report a filter that is in use but has hidden nothing yet. All three should behave sensibly.

The key test starts listening with a single --highlight "warn". It then waits for "board A \x1b[7mwarn\x1b[27ms", which accepts a highlight that stops short of the word. With overlapping patterns the highlighter probably takes the first pattern that matches at a position rather than the longest. I want the longest match at a position to win. So I pass both "warn" and "warns" and expect the inverse-video span to cover the whole of "warns". That pins the rule for the order the patterns arrive in here, "warn" before "warns". After Enter confirms the filter, I check that the output holds a carriage return, a run of 15 spaces, and another carriage return. That sequence blanks the prompt line before the "-- showing lines matching" notice is written. The 15 has to match the width the prompt takes for "board A", so I should confirm that against how the prompt is drawn.

Right after the filter is set, I press "s" and expect " filtered=0". That way the statistics report a live filter even before it has hidden a line. The existing " filtered=1" check after "board B hidden" then shows the count moving. Alongside this, the Windows console write path changes. Console records go through a bounded queue to a writer thread, so a console window the user holds cannot stall the log. What does not fit is refused and counted by the caller, as on POSIX. These terminal-mode tests have to keep passing on that path.